The classic download tests reach into the camera context for one specific core object per chip and call that core's long positional download routine directly. The cores are moving to one shared base interface whose download takes a single request record, so these tests no longer fit. Worse, they bypass core selection: a camera opened with a given chip code could pick the wrong core and the tests would never notice. The tests should drive the download through whichever core the opened camera actually selects, and confirm that it is the core expected for that chip code.

Today each ClassicCore entry carries a DownloadFn, a std::function taking the context plus eight positional arguments. The through() template builds it from a pointer to a std::unique_ptr member of CoreInterface, such as core058 or core032F. The resulting lambda dereferences that member on the kData and calls Download_FW with zeros for the two reserved slots and an empty DownloadOptions. The ClassicDownload::run helper, the device-gone test and the argument-check test all go through this function.

Two things push against this. First, the cores are being rebased onto MyCoreExtBase, with a virtual Download_FW(const DownloadRequest&) that they override. The reserved parameters and the custom subclasses go away, so the positional call no longer matches anything. Second, the member-pointer table pins each test row to a named slot in CoreInterface rather than to whatever core the context picks for the chip code the rig opened with. A mismatch between chip code and core would go unnoticed.

I could keep through() and just repack its arguments into a request. That would leave the coupling to CoreInterface's member layout, and it would still never test selection. Instead I drop the download field from ClassicCore and write one free helper. It asks the context for SelectedCore(), returns E_POINTER if there is none, and forwards a request through the virtual call. The per-row data then shrinks to name, chip code, erase waits and image size. In run I add an EXPECT_STREQ comparing the selected core's name() with the row's name, so every parameterised case also checks selection. That line dereferences SelectedCore() directly, so I need to confirm the rig always has a core selected by the time run is called.

The empty options record needs care. The helper takes the request by value, declares a local const DownloadOptions::Empty(), and points request.options at it. The local outlives the call, so the pointer stays valid for the whole download, and callers do not need to supply options. This keeps the behaviour through() had, where every call got an empty record.

Call sites switch to designated initialisers, so the field order has to follow the declaration order of DownloadRequest, which I still need to check. The device-gone test used to pass null stage, percent and progress with zero resetAfter and eraseWhole. It will now just leave those fields out, which relies on DownloadRequest giving them null and zero defaults. That also needs a look. The argument-check test keeps a null image with size 100 and must still get E_INVALIDARG with stage and percent left at 7. That confirms the argument check runs before any output is written, even through the new path.

What the tests should pin down is unchanged apart from that. For every row, the core selected by the opened chip code is the named one, and the existing expectations on erase waits, transfer offsets, progress and results still hold. With no selected core the helper yields E_POINTER. Beyond this file, the remaining core headers and sources, such as Core_058, Core_061 and the 032 pair, need the same base-class and signature move so the whole table compiles.